The test that checks output switches only asks that each switch lie within the path tolerance of its stop point. That bound also lets a switch pass while the filtered motion is still coasting. The test should require that each switch fire at rest, within about one axis step of where its move ends.

Today ExpectSwitchesAtTheirMoves takes each recorded switch and looks up the sample position at its time. It then accepts a match against the program's switch points when the distance is at most Bound(), which is trajectTol plus the axis resolution plus 0.001. That is loose enough to hide a switch that happens while the filter is still carrying the axes toward the point. The simulation now applies a settled configuration at the start of the tick and releases outputs that came due before that tick's motion. SampleAt also now returns the last sample strictly before the event time. So a switch should sit at the stop point itself.

I'll tighten the check to axis[0].resolution plus 1e-4, leaving only room for rounding to a step. I'll keep the forward-only search from `from`, so the k-th switch still can't match a point earlier than the one before it. I'll also reword the comment. A run that switches mid-lag should fail this test.